When Python logs to a file through quillet, records below the flush level can sit in a file sink's buffer and never reach the file. This happens when the interpreter finalises, because the loggers live on in the library's registry. Anything logged just before exit should be written to disk when Python shuts down.

Right now the Python module's exec step builds the namespace and publishes module state, but it never hooks interpreter shutdown. The library side is gaining a background flusher and flush_on(warn), and a last flush is done when the library is unloaded. But that unload happens at process teardown, after the interpreter is already gone. So a record at info, logged shortly before Python finalises, may wait in the buffer, and any loss or delay at that point is outside the interpreter's control. quillet now exposes flush_file_sinks(), which flushes every file sink on the calling thread and is noexcept. The simplest hook is to register a plain C function with Py_AtExit from quillet_exec, and have it call flush_file_sinks.

I use Py_AtExit rather than a Python-level atexit callback. It needs no Python objects, it runs during finalisation, and the callee never throws. Py_AtExit can fail when the interpreter's table of exit functions is full. I ignore that result on purpose, because the library's own teardown still flushes at process exit. A re-import or a second exec would register the function again, which is probably harmless since flushing twice is idempotent. A test should log an info record to a file sink, exit the interpreter normally, and check that the record is in the file.